When the geometry budget is exceeded, the error message always uses plural nouns, even when a limit is 1. With a small budget this produces text like "1 polygons (1 points…". The message should use singular nouns for a count of one and plurals otherwise, so it reads correctly.

GeometryBudget::message builds its text by concatenating std::to_string of maxPolygons_, maxPoints(), maxObjects() and maxSteps(), each followed by a fixed plural word: "polygons", "points", "objects" and "steps". When a budget is configured so that any of these equals 1, the message comes out ungrammatical. I could use a conditional at each of the four spots, but one small helper that takes the count and the singular noun keeps the concatenation readable. I will put it in an anonymous namespace so it stays local to this file. Every noun here forms its plural by adding "s", so that rule is enough.

The check is exactly n == 1. Zero and any other value get the plural, which matches normal English ("0 steps"). Everything else in the sentence stays the same: the quoted name, the "makes more than the geometry budget of" wording, and the parenthesised list. A test should use a budget with a limit of 1 and assert the singular form. It should also check that an ordinary budget still yields the plural text. Existing tests that match the full message text probably need a look.